The debris benchmark rows time frames from a freshly made instance while its programs are still being built in the background. The whole-frame rows with and without debris therefore measure whatever the effect draws while it waits, and the material-cycling row reports a "first debris frame" time that no longer means much. The rows should time only frames drawn once every program the instance asked for is built, the way a show draws. The material-cycling row should report how many frames it took to get there, so that the numbers stay comparable between runs.

Right now timeWholeFrames makes two DirectInstances, one plain and one with the debris shower, and starts timing at frame 0. The first frame's time becomes firstMs, the warmup frames are skipped, and the rest are timed against copy passes. timeMaterialCycle times frame 0 on its own as firstMs and then cycles materials on frames 1 onward. Both assume that the first frame is where every program gets made and drawn in. With programs now built over several frames, and debris drawing only once the programs it needs are ready (the arrival test checks that ProgramsSettled is false after the first debris frame), frame 0 is no longer the expensive frame. The early timed frames also draw the effect alone or with a general program, so they are not what a show draws.

The fix is to settle each instance before timing. DirectInstance now has settle(index, input, most), which runs frames until effect().ProgramsSettled() is true and returns the number of frames it took, or -1 on a failed frame or a timeout. In timeWholeFrames I settle both instances from frame 0 and take the larger count as the starting frame index. That keeps the host clock moving forward for both instances and lets them share frame numbers. I could count each instance's frames separately, but the loop already steps one frame index for both, so a common starting point is simpler. The warmup bound becomes settled + warmup, and firstMs becomes the first frame after settling, not the build frame.

There is an edge case here. settle returns as soon as an instance reports settled. If plain settles in fewer frames than debrisOn, plain then sits still while debrisOn keeps going, and the loop starts both at max(). That is fine because frames are only clock indices. I also check ProgramsSettled on both after settling, as a guard. If makeInstance fails or both settle calls return -1, settled stays below zero and the row is not produced, the same as before when makeInstance failed. The short-circuit in the conditional matters: settle is only called when both instances were made. Computing input before makeInstance is harmless, since it only reads the copy pass input.

For the material cycle, the first-frame time is replaced with settlingFrames, and the cycle frames are numbered from settled + f. The new `settled >= 0` test covers failure, so ok becomes false and the row is skipped. The printf changes to "programs built over %d frames". The comment above MaterialCycle has to say that the arrival rows time the settling frames, and that with the cache off no frame of the cycle should wait for a program. std::max needs <algorithm>.

This also lets the settling loop in the arrival rows, and its kMostSettlingFrames constant, move to the shared DirectInstance::settle. The plugin-library path gets its own settle through FXBase's ProgramsSettled on the handle. Its failed-row message then has to mention programs that never got built. Both use a limit of 600 frames.

The arrival test should pin down the behaviour these rows now rely on. When debris is switched on with Gas Fire, ProgramsSettled becomes false. The next finished build is the render variant program for that preset. The debris clock does not advance until its programs are drawn in, and it does advance within a bounded number of frames. Without that, settling could stop early, or never finish.